The record-retry count behind --retries is a mutable global that any code can read or write at any time. It belongs to the single upgrade run, like the rest of that run's state. It should be settable only, before a run starts, and no longer be writable from anywhere.

Today RecordRetries sits in the bms namespace as an exported int, declared extern in the header and defaulted to kDefaultRecordRetries. The command-line runner assigns retries_ to it directly, and the upgrade-run test assigns to it inside its loop. Other per-run state, such as RecordUnanswered, RecordDeadlines and RecordResends, already lives in the anonymous namespace, unlike this count. Because it is exported, anything can change it mid-run, and nothing in its interface marks it as run state.

I'll move it into the anonymous namespace next to its siblings and expose only a setter, SetRecordRetries. I won't add a getter, because the resend logic reads it internally. The header comment should say to set it before a run starts. Both callers switch to the setter. The existing test already covers 0 and 2 retries, so it should keep passing unchanged in behaviour. I won't try to reset the count in ResetUpgradeRun, because the value is set before a run starts.